Designs read from a netlist can still carry undefined constants: "x" and "z" bits in port and cell connection bits, and cell parameters written as bit strings such as "1xz0". Downstream code has no good meaning for these, and there is no single pass that resolves them. I want one netlist-wide pass that turns every undefined bit into a zero and reports how many it changed, so callers can warn or log. It must leave numeric parameters, attributes and name-like text parameters alone, and running it a second time must change nothing.

Today the reader keeps "x" and "z" exactly as written. `BitVal::constant` can hold `K::Z` and similar kinds alongside `K::Zero` and `K::One`, and text parameters are stored with `AttributeVal::of_text`, so "1xz0" stays a four-character string. Nothing afterwards replaces these undefined constants. The new pass walks each module's ports, each cell's connections and each cell's parameters, and replaces every undefined bit with `BitVal::constant(K::Zero)`.

Parameters are the tricky part because a text parameter may be a bit string or an ordinary name. The existing convention is that a trailing blank marks a name that only looks like bits, so "x10 " has to stay as it is. "mux " and the empty string "" also stay, and numbers such as `of_number(7)` are not touched. A text is rewritten only when it is non-empty and every character is a bit digit, and then only its x and z digits change, so "1xz0" becomes "1000". Attributes like `init` are metadata, not parameters, so they are left alone even when they look like bit strings.

For the count, I count each mapped bit once, in the places that drive behaviour: port bits, connection bits and parameter digits. Net name bits are zeroed as well so the names stay consistent with the rest of the netlist, but they are not counted, probably because they only label bits that are already counted elsewhere. Their `init` attribute is still left alone. The pass returns the count, so a second run over an already-mapped netlist returns 0 and doubles as an idempotence check. Separately, the `Design` constructor should look up the top module with `modules.find(flat.top)` and skip the initial values when there is no such module, because hand-built designs may come without one. I still need to check that this fits the new pass.

The test should build one module that covers every case. It needs a port with a net bit, an "x" and a "z". It needs a cell with "x"/"z" connection bits mixed with a net and a "1", and with parameters "1xz0", 7, "mux ", "x10 " and "". That cell should also carry an `init` attribute "xx". Finally it needs a net name with an "x" bit and an `init` of "x1". The test asserts a total of 6: 2 port bits, 2 connection bits and 2 parameter digits. It checks each rewritten value and each value that stays the same, and then checks that a second call returns 0.